The table consistency check only partly verifies the .PX primary index. It compares the lowest-level entries with the data blocks by exact key bytes, stops at the first mismatch, and looks at a single header counter. It never checks the index's own block chain, the upper levels of the tree, whether keys are in order under the table's collation, or whether record sums match. Since writing now keeps the .PX up to date incrementally, the check must catch an index that has drifted or been damaged anywhere in its tree.

Today checkParadoxTable reads the index with readParadoxIndex inside a try/catch. It compares entry counts, then walks the lowest level against the table's chain, reading the first record of each block to compare the key bytes. It stops at the first mismatch. Last, it opens the .PX raw to compare byte 0x2C with the table's 0x2D. Upper levels, the .PX chain, key order and record sums are never checked. The incremental .PX maintenance now relies on setBlockHeader, refreshFirstKey, block fills and ordering, so every level of the tree can go wrong.

Rather than growing this inline code, I'll move index checking into a shared checkPrimaryIndex next to readParadoxIndex. It takes the .PX path, the table's data blocks as PxIndexEntry (first key, block, count), a key comparator and the table stamp. Here I only build that list and the comparator. An empty block has no record to read, so I skip the read when count is 0 and pass an empty key instead of reading garbage. Byte comparison is wrong for ordering alpha fields: the comparator walks the key fields and uses the collation for code 1 and memcmp for the rest. The try/catch goes away because checkPrimaryIndex returns problems as a list. I still need to confirm that it catches FileError internally. fs, coll and keyFieldCount must already be available at this point.

Tests should pin down these cases: a damaged upper level, a wrong record sum, out-of-order keys under a non-binary collation, a stale 0x2C stamp, a broken .PX chain, and a table with an empty block. A clean table written with the incremental index must report no problems.